The benchmark sources each carry their own copy of the peak-memory reading, made by calling getrusage and converting ru_maxrss to megabytes, and one of them also has its own widget-application setup. The copies are easy to let drift apart and tie every benchmark to a POSIX call. Benchmarks should report peak memory the same way from one shared place.

In this mesh benchmark file a local peakRssMegabytes() calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. BM_MeshPiledCircle and BM_MeshRefusedZigZag both store that result under the "peak_rss_MB" counter. The same conversion is written inline in the bar-editing benchmark and the export-tables benchmark, and the drawing-window benchmark has its own peakMegabytes(). That makes four copies of one calculation, and each file includes sys/resource.h only for it. The fix is a shared header, peak_memory.h, with zor::bench::peakMegabytes(). It sits beside the existing gui_application.h, which the export benchmark can then use in place of its private ensureApplication().

I leave the counter names as they are ("peak_rss_MB" here, "peak_MB" in the drawing benchmark) so existing result comparisons keep working. Only where the number comes from changes. The helper should keep the same kilobytes-to-megabytes scaling so figures stay comparable with earlier runs. That is probably true on Linux, where ru_maxrss is in kilobytes. On macOS it is in bytes, which is a reason to keep any per-platform handling in the one header. To check the result, I run a mesh benchmark on its own and confirm the counter matches what the local function reported before.